The end-to-end processing test that checks volume, mute and solo also drives the multi-output feature, which sends an application to extra sinks at set levels. Multi-output is being taken out of the model, so this test should no longer depend on it. Volume, mute and solo must stay covered on the default sink, and the test name should say what it checks.

Right now the test plays a 440 Hz tone and an 880 Hz tone on the default sink. It checks volume, mute and solo by measuring dB levels. Then it un-solos the music app and turns on multi-output. It calls setMultiDevice for test-sink-b and test-sink-c, sets test-sink-c to half level with setMultiLevel, and calls setMultiEnabled. Last, it expects 880 Hz at about 0 dB on sink b and -6.02 dB on sink c, 440 Hz at -12.04 dB on sink c, and the own sink still below -80 dB for 880 Hz. Once the model no longer offers setMultiDevice, setMultiLevel and setMultiEnabled, that block will not compile. So I am removing it, including the toggleSolo call that only existed to set it up, and renaming the test to TheModelsVolumeMuteAndSoloAreHeardOnTheSink.

The solo check and the teardown stay as they are: model.reset() and the check that nothing of ours is left still end the test. The extra test sinks are probably created for this test's fixture. I still need to check whether any other test uses test-sink-b or test-sink-c before removing their setup. Any other tests or code that call the multi-output API also need a look.